The language file defines context menus for beacons, folders and alert windows, but the main frame only builds the menu bar from it. The views therefore have no right-click menus. These context menus should exist, and their commands should be enabled or disabled the same way the menu bar's are.

Today BuildMenus takes InstalledLanguage() and, if the language has a MainMenu, builds the menu bar. It then connects aboutToShow on every QMenu under menuBar() to UpdateCommandStates. The language's PopupMenu, TreeMenu and AlertMenu models are never read. I'll keep three QMenu members on the frame, indexed by ContextMenuKind (Beacon, Folder, Alert), and expose them through ContextMenu(kind). Inside the same language check, each present model is built with BuildContextMenu into its slot using the shared actions_, so the command ids match the menu bar's. A missing model leaves its menu empty rather than null, so views can always ask for one.

The context menus are not children of the menu bar, so the findChildren loop won't reach them. I have to connect their aboutToShow to UpdateCommandStates explicitly. I do that outside the language check, so even empty menus get it. The test should load the English file, then check three things: the beacon menu is non-empty, its defaultAction maps to kShowBeacon, and kStop is disabled when idle and enabled while working. The application start-up also needs to fall back to English so a language file is normally present.